The parameter accessors on the effect-parameters class each repeat the same steps: check the out pointer, look up the id, report an unknown parameter, then read or change one thing. The controls chunk code repeats a five-way typed-value ladder (float, int32, bool, double, text) three times, for building, restoring and comparing. Copies like these drift apart. The two value-to-text calls already differ from the name calls: for an unknown id they leave the caller's text as it was, while the name calls empty it. The repetition should go, so each rule lives in one place, with every text accessor clearing its text on an unknown id.

Today every getter such as GetParameterType, GetParameterOrientation, GetParameterNormalizedValue and GetParameterDefaultNormalizedValue does the same thing. It returns missingObject for a null out pointer and unknownParameter when parameterManager has no such id, and otherwise it writes one field. The setters (SetParameterNormalizedValue, SetParameterDefaultNormalizedValue, TouchParameter, ReleaseParameter, UpdateParameterNormalizedValue) wrap the same lookup in AAX_Guarded. The text calls add their own null check and lookup around AAX_Guarded. GetParameterName and GetParameterNameOfLength set the text to "" for an unknown id. GetParameterStringFromValue and GetParameterValueString do not. That difference looks accidental, not designed.

I want three private member templates, declared in the header and defined in this file ahead of their first use. One reads a value into an out pointer. One applies a change under the guard. One writes a text under the guard and empties it for an unknown id. I'm choosing member templates that take lambdas over a macro, or over a single helper that hands back a possibly null parameter. The callers keep their own small bodies, the status codes stay typed, and the lookup-and-fail rule exists once. GetParameterIsAutomatable still zeroes its out value before the lookup, so a caller sees 0 for an unknown id, just as it does now. GetParameterNumberOfSteps keeps its clamp to the int32 maximum inside its lambda. Reads stay unguarded, as they are now.

For the controls chunk I'll bring the typed ladder into one place. A small value record holds the first typed form the parameter answers, in the existing order, or none. A second function finds the stored entry of that same kind in the parser. Floats are stored as double and narrowed back with AAX_NarrowToFloat. Booleans are stored as int32 and read back as nonzero. buildControlsChunk, restoreControls and controlsMatch then only switch on the kind.

Behaviour should otherwise stay as it is. A parameter with no typed form is skipped in all three places. A restore without an entry of the right kind leaves the parameter's value alone. A match fails when the entry is missing or different. A NaN float still compares unequal, so it still fails the match.

Some things need checking as I go. Lambdas with several return statements must return one type. In changeParameter, the conditional between the lambda's result and AAXStatus::unknownParameter needs a common type, which matters for UpdateParameterNormalizedValue because it builds an AAX_Result status from SetDirty. That lambda captures by reference, which is fine because it runs synchronously. The header's doc comments for the three templates should give the status codes they return.

Tests should pin down, for each accessor: -20004 on a null pointer, -20001 on an unknown id, and the read value on success. Automatable should read 0 for an unknown id. All four text calls should now leave an empty text for an unknown id. For the chunk, a round trip should cover each kind, including a float written as a double, a boolean as an int32, and text. Restoring from a chunk with a missing or wrong-kind entry should keep the parameter's value. controlsMatch should fail on any missing or changed value and ignore a parameter that answers no typed form.